When a hosts file has broken managed-block markers, Kestrelane refuses to touch it but only says "Kestrelane found malformed managed markers and left the hosts file unchanged." The user is not told which line is at fault and has to hunt through a file that may be very long. The refusal should also name the first offending line: its line number, its text (cut short if very long, control characters written out, no trailing line break), and the file when that is known. The error should keep the same kind, so callers that compare errors still match.

Today `managedRange` calls `markerLines` once for the BEGIN marker and once for the END marker. That helper throws a bare `HostsDocumentError` as soon as it meets marker text that is not alone on its line. After that, `managedRange` only compares counts and positions: the counts must be equal and at most one, and BEGIN must come before END. Each of these checks knows that something is wrong but not where. A count mismatch cannot say whether the stray marker is the second BEGIN or a trailing END. So I cannot simply attach a location to the existing throws.

I'll replace the two separate lists with a single list of hits. Each hit records its position, whether it is BEGIN or END, and whether it fills its whole line. Sorting the hits by position gives the document's real order. Then one pass checks the only valid sequence: a BEGIN, then an END, each on its own line, with nothing after. The first hit that breaks this is the place to report. That covers a marker sharing its line with other text, an END with no BEGIN before it, a second BEGIN, any marker after the block's END, and a BEGIN that no END follows. For that last case I report the BEGIN's line. With no hits at all the result is still `nullopt`. Because the first violation in document order is the one reported, "two pairs" names the second BEGIN, and "END before BEGIN" names line 1.

Building the error from a position needs the line's start and text. The start is just after the previous '\n' (or 0). The end is the next '\n'; when there is none, `find` returns npos and `substr` clamps, so a last line without a break still works. A trailing '\r' belongs to a CRLF break, not to the line, so I strip it. A CR in the middle of a line stays and should come out escaped. The line number is the count of '\n' before the start, plus one. The text goes through `shownExcerpt` with `shownLineLimit`, which writes out control characters such as tabs and cuts very long lines. I still need to check that `support/Text.h` provides it with that behaviour.

On the error type, the fixed sentence becomes a named constant. A second constructor takes a kind, a `Place` (line and text) and an optional path, and appends "Line N: text" or "path, line N: text" to the message. The document never knows which file it came from, so `inFile` returns a copy that names the path; without a place it returns the error unchanged. The callers that read the real hosts file probably need to use it, and I'll check those call sites. Equality still compares only the kind, so existing comparisons keep working.

Separately, I'll rename `restAroundBlock` to `textOutsideBlock` and make it public. The header documents it as the administrator's text before and after the block. Presumably other code wants to measure that text on its own rather than the whole new file. Both internal callers just switch to the new name.

Tests should pin down, for every malformed case, that each operation throws and what line number and text it reports. That includes the old cases plus END after a complete block, CRLF lines where the CR is dropped and a tab is escaped, a final line with no break, a CR inside the END line shown escaped, and a long line cut to `shownLineLimit` characters followed by an ellipsis.